In the scene window's File and library menus, only "Attach materials" and "Detach" ever work. "Edit library" for the attached library, "Save as", and writing or reading the scene environment stay greyed out, because the scene window only knows about the two library commands. Users cannot save a copy of a scene, edit the attached library, or store and restore the scene environment. All of these commands should work and be enabled exactly when they apply to the current scene. Opening a scene should still show it only when loading succeeds.

Today CChildFrame does the document work itself. Open gets the canvas size by multiplying the widget size by devicePixelRatioF. It then calls the free OpenScene function with the document, view, canvas, platform, settings and values, and calls SceneShown unless the result is SceneOpenResult::Refused. DocumentCommandEnabled switches on the id. Attach is enabled when document_.Library() is null and detach when it is not; everything else returns false, with a comment saying those commands wait for their document operations. DocumentCommand runs AttachLibrary, which builds a file dialog request, stores values.currentLibraryPath and hands the view context's drawer to the document, or it runs DetachLibrary.

The frame is the wrong place for the rest of the commands. Adding save-copy, environment and library-editing cases here would pull dialogs, paths and drawer access into the widget class, and the frame would keep growing. I'd rather have CQ8OrviDoc own both enablement and execution. So the frame connects the document once to the platform, the program values, the view and the material flag (settings_.wMat != 0). After that it only forwards calls: DocumentCommandEnabled becomes document_.CommandEnabled(id), and DocumentCommand(id) drops its ProgramValues parameter. The frame still makes the canvas context current first, because library commands bind materials into textures of this view's context. If MakeCurrent fails, the command is skipped. The old early return on a disabled command goes away, so the document's Command probably needs its own guard, or I rely on the menu keeping disabled actions inert; I need to check which. Open becomes Connect followed by OnOpenDocument, and it returns a plain bool. SceneShown now runs only on true. Before, any result other than Refused showed the scene, so I need to make sure every case that should still display the scene returns true. The document also keeps a reference to ProgramValues, so its lifetime needs a look. Repaint switches to view_->Invalidate, and the size comes from DeviceSize in InputTranslation.h.

Other code follows. The header drops AttachLibrary, DetachLibrary and the SceneOpening include. CMainFrame routes commands without values and handles the bool from Open. It also takes the clearer command ids: kCmdSaveCopyAs, kCmdEditLibrary for the attached library, and kCmdEditAnyLibrary for another one. The view reads the library path for the viewpoint dialog from its own libraryPath_ instead of document_.materialLibraryName.

Tests should pin down the enabled states with and without an attached library for each of the seven commands. They should check that a command does nothing when the context cannot be made current. They should also check that a failed open returns false and never calls SceneShown.